The screenshot tool has no capture of the hosting repository banner. That banner appears in several states: signed in on GitHub, signed in on GitLab, not signed in, a failed account check, the CLI tool missing, a host that belongs to neither platform, and a repository still being resolved. Reviewers cannot see how it lays out across these cases, for example with long repository paths or long non-Latin user names. Add one screenshot named "hosting-banner" that stacks every state at the main window's width, so regressions in wording or layout show up when screenshots are reviewed.

The screenshot program keeps a list of named entries in screenShots(). Each entry is a lambda that receives a ScreenshotSession, and several of them, such as the review-detail shots, go through helpers like saveReviewDetail that stage a view on fake hosting data. Nothing there builds a HostingRepositoryBanner, so the banner's different messages never get rendered for review. I'll add a helper, saveHostingBanners, and register it under "hosting-banner" next to the review entries.

I could produce one image per state, but that leaves seven files to compare by eye. It is more useful to place all the banners in a single QWidget with a QVBoxLayout, sized to session.window()->size() so the width matches what users really get, with zero margins and some spacing between rows. I describe each state with a small struct: a remote URL, a lambda that configures the fake CLIs on a HostingWorkspaceFixture, and a toolsFound flag. The GitHub and GitLab signed-in cases go through githubReady and gitlabReady, using a long repository path and, for GitLab, a long user name that includes CJK characters, so eliding and wrapping get tested. For "not signed in", gh answers --version but the user query fails with an auth-login hint. For a failed check, the user query returns broken JSON. The remaining cases are a GitHub remote with no tools, an unknown host with no CLI setup, and finally an empty remote.

The missing-tool case needs a different model. I'll build one HostingProviderRegistry in which GitHubCLIProvider and GitLabCLIProvider both use FakeCli::emptyLocator(), and when toolsFound is false I replace hosting.model with hosting.makeModel(missing). The empty-remote case is the "still resolving" state. I skip load entirely so the banner has neither an identity nor a reason. For every other case I call model->load on hosting.repository(remote) and use ScreenshotSession::waitFor until the future finishes. That way each banner has reached its final state before session.settle() and the save run.

Lifetime needs care. Each banner holds a reference to its fixture's model, and the fixtures must outlive the window. A QList or std::vector could move elements when it grows, which would invalidate those references. So I keep the fixtures in a std::list and use emplace_back, which needs #include <list>. I also include the HostingRepositoryBanner header. The fixtures are declared before the window, so they are destroyed after it, because locals are destroyed in reverse order of declaration. The user-query argument list for github.com is computed once with HostingWorkspaceFixture::userQuery and captured by value in the two lambdas that need it. The Banner struct stores std::function, so <functional> probably has to be available through existing includes. That still needs a look.

Some points I'm unsure of: whether "{not json" really drives the banner into its "check failed" wording and not some other error path, and whether the unknown host ends up in a "neither platform" reason without any CLI calls. Both depend on the model's classification logic, which I should confirm. The helper adds a stretch at the end so the banners sit at the top and don't spread out vertically.

To verify, I'll run the screenshot tool with the new name and check that it returns true and writes "hosting-banner". In the image I expect seven banners in the declared order, each with distinct text. The long path and the long name should be elided or wrapped and must not overflow. The missing-tool banner should differ from the not-signed-in one, and the last banner should show the resolving state.